Records such as a warehouse or a desk can be saved pointing at things that do not exist. For example, a desk can be saved with an unknown warehouse number, and its closing would then take stock from nowhere. Units that stored lines use can still change their size or code. Referenced records should be checked consistently when saving and when deleting, across all header forms, instead of each form guarding deletion on its own.

Today TfrmAlmacen overrides BorrarRegistro to run BorrarAlmacen under BorrarSalvoRechazo<EnUso>, and TfrmUnidadesPedidos does the same with BorrarUnidad. The base TfrmCabecera::BorrarRegistro only asks ConfirmarBorrado and calls deleteRecord. So every form with references has to remember its own override. Nothing stops a save from naming a missing row: the desk test stores warehouse 9 as typed. I'm moving the in-use check into the base BorrarRegistro through a generic BorrarSiNoSeUsa. With that in place, the warehouse override and its Almacenes.h include can go. On save, forms declare their reference columns with DeclararReferencia. GuardarRegistro collects the newly named references and enforces them inside the same transaction as writePost, so a bad reference rolls the whole save back.

The unit form trades its delete override for a GuardarRegistro that calls GuardarUnidad. That keeps the size and code of a unit that stored lines hold. Tests should pin several things. Desk warehouse 9 is rejected, the record stays in Edit, and the old value 2 is kept, while 3 is accepted. Units get exact messages that count order lines, note lines and stock rows. A stock row blocks a code change but does not count toward the size.